When a build fails while writing its output files, the error message gives no reason. It says only "write failed", "content write failed" or "cannot be created". A user whose disk is full, or whose permissions are wrong, cannot tell what happened. The message should name the file involved and say why the system refused, for example "No space left on device". Opening a file should be reported as "cannot be created: <reason>", and a failed write or close should be reported as "cannot be written: <reason>". The wording should be the same in every writer that produces data set files.

Right now each writer that produces data set files reports failure with its own fixed text. BookStoreWriter::Open says the content path "cannot be created". AddRecord says only "content write failed" and names no file at all. Finish says "content file write failed" for the content file and "<dir path>: write failed" for the header file. IndexWriter::Write and WriteVariantFile use "cannot be created" and "write failed" too. None of them passes on errno, so the actual cause, whether a full disk, a permission problem or a missing directory, is lost. The messages also differ between writers, which makes them harder to match in tests or scripts.

The fix is to append std::strerror(errno) to every such message and to settle on two phrasings. "cannot be created: <reason>" covers a failed fopen. "cannot be written: <reason>" covers a failed WriteAll or fclose. This file needs <cerrno> for that; <cstring> is already included. For the content-file errors in AddRecord and Finish, the writer no longer has the path, because Open kept it only in a local variable. I am promoting it to a member, m_contentPath, next to m_dirPath in the class declaration. That way every content-file error names the file. I prefer this to threading the path through each call, since the object already holds the open FILE* for that path.

The main edge case is when errno is read. It must be read right after the failing call, before anything else can overwrite it. In Finish and IndexWriter::Write, the write result is combined with the fclose result before the message is built. If WriteAll fails and fclose then succeeds, errno probably still holds the write error, because a successful call does not normally reset it. If fclose itself fails, its errno is the one reported, and for a deferred write error on a full disk that is the right one. In IndexWriter::Write I keep the error->empty() guard, so an earlier, more specific message is not overwritten. Errors from short writes where errno stays 0 would read "Success"; that is unlikely with real files, and I accept it.

This has to be consistent across the build. The catalogue writer, the pair writer and the builder's WriteBytes need the same two phrasings. The pair writer writes to a temp file and renames it. It should report the final path rather than the .tmp name, and it should capture strerror before std::remove can change errno.

Every message now names a path inside the hidden folder the build writes into. BuildDataSet therefore needs to rewrite that prefix to the output folder as the user gave it, with trailing slashes trimmed, before failing. That way the user sees paths they recognise.

A test should force a real failure on each output file in turn. Linking the file to /dev/full inside the temp folder does this, and the test should be skipped when /dev/full is absent. The files to cover include the content file, the header, the postings, the description header, the pairs temp file, the variant directory and a copied asset. For each one the test should assert that the error begins with the user-named path followed by ": cannot be written: No space left on device". It should also check that no ".tmp-" fragment appears in the message, that no hidden folder is left behind, and that the output folder does not exist.